Importing and cleaning punch data reads a date or time from every row, and each value goes through the full date/time pattern matching even when it is already in the plain storage form: "yyyy-MM-dd", "HH:mm:ss", or both joined by a single space. On large tables this matching is a needless cost. Text in these forms should be read quickly. The result must be exactly the same as today, to the bit, for both valid and invalid input. Mistakes in this code would quietly shift punch times or change which punches are dropped as duplicates.

At present `parseDateTime` sends all text through the general patterns. It accepts single-digit fields, hh:mm times, 12-hour times with AM/PM and other separators, and it rejects impossible calendar values. The storage forms are the text that the database gives back, so they are the common case in the import and duplicate-removal walks. Those walks are also being moved to forward cursors that read rows as they go, so per-row cost counts. I plan a narrow shortcut in `parseDateTime` for the exact storage shapes. Anything that doesn't match the shape exactly falls through to the general path. This is simpler than speeding up the general matcher, and it leaves all the lenient forms alone.

The risk is that the shortcut and the general path drift apart. A test has to pin them together. A leading space probably keeps text off the shortcut while the general path still accepts it, so I can compare `parseDateTime(text)` with `parseDateTime(' ' + text)` for each sample. I compare presence first, then the bits through `std::bit_cast<uint64_t>`, which needs `<bit>`. Plain double equality would treat -0.0 and 0.0 as equal.

The samples need to cover the edges. These include leap and non-leap 29 February, 31 April, month 00 and month 13, and hours 24, minute 60 and second 60. Day zero (1899-12-30) and the day before it also go in. A time on a day before day zero matters because the existing test requires that such a date keeps its time of day. The year 0100 goes in along with 0099-12-31, which must stay rejected. The shape near-misses must be rejected by the shortcut and handed on: a `T` separator, single-digit fields, missing seconds, AM/PM, stray letters, slashes, no separators, and a double space. I also check one value against `joinDateTime(fromQDate(...), timeSerial(...))`, and I check that 2007-02-29 stays invalid.